The encoding-detection source does not follow the layout the rest of the project is moving to. Several `if`/`else if` chains put their body on the same line as the condition, `case` labels sit flush with their `switch`, and one loop runs past a reasonable line width. The code is hard to scan, and any automatic formatting pass over it shows noise that has nothing to do with the edit being made. The file should be laid out in the same consistent style as the sibling sources, with no change at all to what the code does.

This file holds `utf8_sequence`, the byte-at-a-time scanner `EncodingScan::feed_byte`, `EncodingScan::feed`, and the two name helpers `encoding_name` and `iconv_name`. The logic is correct as it stands. The lead-byte classification packs each branch on one line: for example `if (b >= 0xC2 && b <= 0xDF) n = 2, c = b & 0x1F;`, then the `0xE0..0xEF` and `0xF0..0xF4` cases, then a bare `else return 0;`. `feed_byte` repeats that pattern when it sets `utf8_pending_` and `code_`, and again in the chain that narrows `next_low_` and `next_high_` for 0xE0, 0xED, 0xF0 and 0xF4. The two switches put each `case` at the same indent as `switch` and the `return` on the label's line. In `feed`, the loop that fills `mark_` is a single long line.

The sibling sources are being brought to one style at the same time: the UTF-8 length helper, the JSON string escaper, the shell-quoting and conversion-command code, the INI unescaper, and the tests. That style indents `case` labels one level inside `switch`, puts statements on the line after their label, never leaves an `if` or `else` body on the condition's line when the `if` has an `else`, and wraps long lines. This file needs the same treatment. If it is left alone, the next formatting pass probably rewrites it inside some unrelated change and hides the real edit.

I am only moving text, not rewriting logic. The comma expressions such as `n = 2, c = b & 0x1F` stay comma expressions, now on their own indented line. Putting braces around two statements would read a little more clearly, but it is a different kind of edit than a layout pass, and the other files keep the comma form too. The one branch in `feed_byte` that already has braces, the `else { utf8_ok_ = false; return; }`, stays braced. The unbraced branches before it keep their meaning, because each body is still a single statement under its own condition.

The switches need care on one point: every fall-through must survive. In `iconv_name`, `Utf8` must still fall into `Utf8Bom` and return "UTF-8". In both functions, `Cp932` still breaks out of the switch to the trailing `return "CP932";`. I only re-indent the labels and move each `return` or `break` to its own line. No label is reordered and no `break` is added, so the mapping stays the same. The switches still have no `default`, so compiler warnings about unhandled enumerators should behave as before.

In `feed`, the loop that copies the first bytes into `mark_` while `seen_ < sizeof mark_` only gets its body moved to the next line. The bounds check and the cast to `unsigned char` are untouched. The `return 1` for ASCII and the `return -1` for a truncated sequence in `utf8_sequence` are not affected either. Comments such as the note about second-byte ranges excluding overlong forms, surrogates and out-of-range values stay where they are.

No new test is needed, because behaviour must not change. The existing encoding tests should pass unchanged, since the formatting work touches them only for line wrapping. That includes the one that copies UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE input to CP932, and the one that checks the names. The useful checks are that the build produces no new warnings, especially about misleading indentation around the unbraced `else` chains, and that running the project's formatter over the file again changes nothing.